The fuzz checks cover PLY and text tables but nothing covers the formats we keep byte for byte: PCD, LAS and NPY. For each of them we want the same guarantees. A document written back with unchanged coordinates must read back the same and write again to identical bytes. A document written with new coordinates must read back to them, within single-precision rounding and, for LAS, the format's grid. A writer may only fail by refusing coordinates it cannot hold. Without this, round-trip regressions in these formats go unnoticed.

The fuzz helpers already have per-format checks such as check_text_to_ply and check_ply. These compare coordinates with expect_same and report problems through fail. Nothing yet exercises PCD, LAS or NPY documents. All three share one contract: keep the file byte for byte, and change only the coordinates. So I want one generic check, parameterised on the document type and on read and write callables, instead of three near-copies. A template taking Document, Read and Write fits. The write callable takes an ostream, the document and a float pointer. The read callable takes bytes and fills a vector, and returns the document.

The check runs two paths. The first writes the document with its own xyz, reads it back, and expects the same values. It then writes the re-read document again and requires the bytes to match exactly. The second writes the original document with moved(xyz), reads it back, and compares with expect_close, passing both documents' origin so the LAS grid offset is accounted for. That means every Document type needs an origin member, and each document type still needs a look to confirm it has one.

For edge cases: a writer may throw Error with identifier "Vandrel:cannotWrite" for coordinates it cannot represent. In that case I stop quietly, except when rewriting the re-read document, where a refusal fails. Any other identifier gets printed and fails. Any error while reading back written bytes also fails, because we produced those bytes ourselves. I also need to include io/point_file.h for the document types. The fuzz targets for each format still need to call this check with their read and write functions.